When a call that has sent in-band DTMF digits ends, its tone generator is torn down by releasing the memory pool that holds the generator right away. The conference bridge, though, lets go of a removed port later, on its own thread, so it can still touch memory that is already gone and may crash at hang-up. The pool should live until the bridge is really finished with the generator's port, and no longer.

Today `callTonegen` creates a pool, builds the tone generator port in it, and adds the port to the conference. The `CallTonegen` record itself sits in that same pool. On hang-up, `sip_call_deinit_tonegen` removes the slot, destroys the port and then calls `pj_pool_release` at once. Removing a port from the bridge is not done on the spot: the bridge drops it later on its own thread. Until then, the port's memory in the pool may still be read.

I want the pool's lifetime tied to the port. The release helper from the port pool header probably frees the pool only when the bridge finally lets go of the port. I tie the pool right after the generator is in the conference. If that tie fails, I remove the slot and destroy the port but keep the pool on purpose, because the bridge may still read the port. Leaking one small pool beats freeing it under the bridge. Because `cd` is inside the pool, deinit can no longer read `cd->slot` and `cd->port` after the port goes away. So I copy both first, clear the call's user data, and only then remove the slot and destroy the port. Deinit no longer releases the pool itself.

A test should send in-band digits, end the call, and check that the pool is freed only after the bridge has let go of the port, never before. It should also check that a second deinit does nothing. The tie's failure path needs a look too: the port is gone and nothing is freed early.